When the wells for a plate layout come from inside the traces, the sample the plate names for each file is lost right after renaming. It should be kept, so that the 预检 check can report any trace whose own sample does not match the plate's, for example "样品不符".

Today applyPlate and applyMapping only set new names. The main window keeps no record of which sample the sheet gave each row, so a later precheck has nothing to compare the traces against. I am giving TfrmMain a SheetSamples member behind sheetSamples(). The plate and mapping commands pass it to applyPlate and applyMapping, and the CLI paths pass their own record. Storing the sheet's view apart from the new names matters because a name can be templated or changed later, while the sample the plate named stays fixed. The CLI also prints each row's trace word after its result word, and traceWordOf guards rows past the end of the words vector.

The test in wellsComeFromInsideTheTracesWhenTicked needs to pin down two things. First, the row for paths[0] must be recorded with sample "S01". Second, after actPrecheck, the Result cell of row 1 must read exactly "预计:成功; 样品不符: 表中“S01”,图谱中“x”". That shows the mismatch is reported alongside the predicted success, not in its place. Rows the plate leaves unnamed ("") probably get no record, and that still needs a look.